Loading a language's string tables is reachable only through the world, as a method on the screen session. The language texts object is the real owner. The world also forwards credits, legals and scroll accessors one by one. Screens, tests and tools should load languages straight from the texts object, so the world stops being a pass-through for text work.

Right now the loading screen's ChangeLanguage calls session.LoadLanguage for the pending language. If that fails, it marks the language unavailable when the index is below kLanguageCount, loads the previous language back, and resets the pending language. The world implements LoadLanguage and ChooseLanguage itself and relays LoadCredits, Load_Legals, FreeLegals and GetScroll to m_Texts. That spreads text ownership across two interfaces. I'd rather hand screens a single accessor, GetTextPages on CScreenTexts, returning the texts object as a CTextPages. I won't add yet another forwarder. The world then keeps only a hook for after a load, probably OnLanguageLoaded, for its own follow-up work.

On the session side, only the pending-language getter and setter remain. In ChangeLanguage I take the pages once and use them for both the attempt and the fallback, and I need to include LanguageTexts.h. The tests, fuzzer and bench switch to GetTexts().LoadLanguage, and the developer keys to m_Texts.LoadLanguage. A test should pin down that a failed load clears availability, restores the previous language, and leaves m_nLanguage equal to it.